Hollowing carries pixels that cannot affect the result through its distance calculations. In the 2D distance map, solid pixels become parabolas at a huge sentinel height. In the per-pixel pass across layers, every layer's distance goes in, even ones already farther from the outside than the wall. This wastes work on large prints and runs big-magnitude values through float and double arithmetic. I want the distance map and the cross-layer pass to skip contributions that cannot change the outcome, without changing which pixels get hollowed or the 16-bit saturated distances.

Today a single templated `envelope` routine computes the Felzenszwalb–Huttenlocher lower envelope over a dense array `f`, at positions `q * spacing`, using caller-owned scratch `v` and `z`. Because it needs a value at every position, `distanceMap` marks solid pixels with `kFar` (1e12). It only skips a column when the column has no solid pixel at all. A fully solid column therefore fills `columns` with roughly 1e12 stored as float, and the row pass feeds those values back in as parabola heights. `hollowBlock` likewise fills `f` with all `n` layer distances for each deep pixel, then filters inside the output callback. So the hull keeps parabolas whose height alone already rules them out.

Neither the sentinel nor the filtering after the fact is necessary. The envelope only needs the parabolas that can be lowest somewhere relevant. I am replacing the function with a small incremental class. It adds parabolas in increasing position and reads them at increasing x. It holds its own `m_p`, `m_f` and `m_z`, is reset with `clear()`, and returns `kFar` when empty. Callers then just don't add what can't matter. I prefer this to keeping the dense array with a cheaper sentinel, because the sentinel is exactly what drags the 1e12 values through the arithmetic. In `add`, the start `s` has to be reset to `-kFar * kFar` whenever a pop empties the hull. Otherwise a stale intersection would become the new first parabola's start.

The pruning has to leave results exactly as they are. In the column pass, only non-solid pixels become parabolas with height 0. A column with no empty pixel reads `kFar` everywhere, and a column with no solid pixel reads 0, as before. In the row pass I drop column values at or above 65535. The output is clamped to 65535, and any true minimum below that comes from a parabola whose height is below 65535. Dropping a value of exactly 65535 can only push a clamped result higher, and it still clamps to 65535. In `hollowBlock` I add only layers with `f <= wall2`. Since the vertical term is non-negative, the true minimum is `<= wall2` exactly when some such layer achieves it. If none qualify, the empty envelope reads `kFar`, which is above `wall2`, so the pixel is hollowed, as it should be.

Positions in `hollowBlock` become absolute, `(q + low) * layerPixels`. The queries are `k * layerPixels` for `k` from `first` to `last`, which is increasing, as `at` requires. Only differences enter the distances, so the offset is harmless. Missing layers, where `distances[q]` is null, still count as distance 0 and are always added. Querying only the block's layers also drops the `k < first || k > last` check the callback needed. The all-zero row skip in `distanceMap` and the `deep` pre-check stay as they are.

Beyond this file, nothing else should need changes, since the old `envelope` was file-local in an anonymous namespace. I still want to confirm that nothing else relied on `columns` holding huge values. Each thread in `parallelRows` gets its own `Envelope`, which replaces the per-thread `f`/`v`/`z` vectors. `clear()` must also reset the read cursor `m_k`, or a reused envelope would start reading mid-hull.

Tests should compare `distanceMap` against a brute-force squared distance on random coverages. They should include fully solid columns and rows, fully empty ones, a single empty pixel, and sizes where distances saturate at 65535. For hollowing, a block's cavities and coverage should match a brute-force 3D minimum compared against `wall2`. That includes pixels whose layers all lie beyond the wall, block edges where `low` differs from `first`, and layers with no distance map.